In the settings window, an engineer who empties a cover box or a direct-selection box, or types a value beyond its bound, cannot cancel. Pressing the cancel button of that change runs the box's check and traps them. Cancelling discards those values, so cancelling should always work, and no message about the box should appear.

Today the buttons btAnularRecubrimientos and btAnulaSeleccionDirecta take focus like any other control. When focus moves to one of them, the validation of the box being left (txRecInterior, a txArmCamisa box, and so on) runs first. An empty or out-of-range value rejects the move, so the cancel never happens. The fix I want is to set CausesValidation to false on those two buttons in the frAjustes constructor. The focus logic already supports this: a destination that does not cause validation skips the check. It keeps the check pending, though, and once the cancel has put the box away, that pending check would fire later against a box nobody can fix. So VentanaLogica::cambiaFoco also has to drop a pending check whose control is no longer Enabled or Visible.

I don't want to turn validation off on the boxes themselves, because a normal accept must still reject bad values. A test should cover both boxes with an empty entry and an over-bound entry, exiting through cancel-then-exit, Escape, and closing the frame. Each case should end with the window discarded and hidden, and no message shown.